The statistical draw tests (firstDrawIsUniform, the per-order uniformity test, drawNumbersAreIndependent) have become nondeterministic. Preparing a draw set now reseeds the generator from the clock, so their counts vary from run to run. They should again run from a fixed, reproducible seed so failures can be replayed.

These tests build a DrawSet through SetOf or Prepare and then draw many times, comparing counts against a chi-square limit. Preparing a set now reseeds the random source from the clock, so whatever seed the tests set earlier is overwritten and every run samples differently. A chi-square check with a fixed limit will then fail now and then, and a failure cannot be reproduced.

I could take the reseed out of preparation, but that is how real use gets fresh randomness, so it stays. Instead each test calls SetSeed from random.h right after the set is prepared and before any drawing, with its own constant: 20261216, 20261217 and 4711. The call must come after preparation, otherwise it is overwritten again. In the data-driven test the seed is set inside the body, so every data row starts from the same state. The other test files that prepare sets and check distributions probably need a look for the same problem.